The generated beam calculation report leaves out the bearing (support) check. The summary table and the conclusion cover only the other checks, so a reader cannot see whether the beam's bearing is adequate. Both the summary and the conclusion should show the bearing result.

Right now SummaryTableSection builds the summary table of checks and closes it with "</table><br><br>". ConclusionSection ends with one sentence saying whether all checks pass and strength and stiffness are ensured. Bearing results appear in neither place. The bearing logic probably lives in its own report module, which a new header under report/ will expose. I don't want to weave bearing rows into the existing table loop or into the pass/fail ternary. That module will supply its own HTML pieces, a summary table and a conclusion paragraph, each built from TReportInput. I only append them, right after the main table and right after the main conclusion sentence. This keeps this file's loops and wording unchanged.

One open question is whether the overall conclusion sentence should also include the bearing verdict. For now it stays independent. Still to check: what the helpers return when there are no bearing data. An empty string there keeps the old reports identical. Tests should confirm that the bearing table follows the summary table, that the bearing conclusion follows the main verdict, and that reports without bearing input come out unchanged.